When an upload is kept unpaid, a resumed upload is never made complete: its file keeps its incomplete mode even though it still carries the mark its resume began with. Only a fresh upload gets there today. Resumed uploads should end up complete too, marked unpaid, like fresh ones.

Today `keep_unpaid` returns at once when `xfer.prior_size >= 0`, the resume case. The intent was to skip `mark_unpaid`, since a resumed file already has its mark. But that early return also skips the `chmod(xfer.storepath, 0644)` at the bottom, so a resumed upload kept unpaid stays incomplete forever. The comment above the function says only a file that cannot be marked should stay incomplete. So I will put just the marking under `prior_size < 0`, keep the early return on a real marking error (one that is not `keeps_no_marks`), and let both paths reach the chmod. Its error log stays as it is.

Other parts of the same work refuse operations when an owner's account is known but its lock cannot be had. This covers delete, overwrite and rename, through a new `busy()` and a `move_locks::take` that now returns bool. Those change elsewhere and do not touch this function. A test should resume an upload, keep it unpaid, and check that the file ends at 0644 and that `mark_unpaid` is not called again. A second test should confirm that a fresh upload whose marking fails still stays incomplete.